The fuzz harness writes the temporary patch file into the work folder only right before packaging. So every earlier step, including extraction and its leftover-file check, runs against a folder that differs from the real flow. The patch should already be in place from the start of each iteration.

Today LLVMFuzzerTestOneInput writes the image to folder + IMAGE_NAME, opens it, runs extraction and checks that extraction leaves nothing behind. Only then, just before buildPackagedExecutable, does it write PATCH to folder + PATCH_NAME. Extraction is therefore never exercised with the patch file sitting next to the image. That is probably not how the folder looks in real use, and any interaction between extraction and an existing patch file goes untested. I am moving the write so it happens right after the image write, before the image is opened. I keep the same helper, the same byte count (sizeof PATCH - 1) and the same comment.

I still need to look at how the "extraction left a file behind" check decides what counts as leftover. If it just counts entries in the folder, the patch would now trip it and the check must be taught to expect that file. Packaging still removes the patch after copying it. A test should pin down that extraction does not touch or delete the patch, and that packaging's output still matches referencePackagedImage.